In the region overlay today, the user can draw a region, click the window that is offered, or press Enter. There is no way to ask for a scrolling capture of the window under the pointer. If the content is longer than the window, the user gets only the part that is showing. Pressing S while the overlay offers a window should take that whole window and scroll it from its top to its end. Over the bare desktop, or while a region is being drawn, S should do nothing. A window taken by a click should also be identifiable, so that a caller can choose to scroll it.

Right now RegionSelection keeps only a rectangle. In the pointing step, Follow sets m_marked from WindowUnder. That function walks windowsTopFirst, takes the first window that contains the point and clips it to the monitor, or returns the monitor's bounds when no window is there. By the time anything is taken, it is no longer known whether the rectangle came from a window, or from which one. Code outside the selection that wants to scroll a window has to know that window, and a rectangle cannot tell it. So I'm adding WindowIndexUnder, which returns the index of the top window holding the point. WindowUnder will be rewritten on top of it, so both functions use the same hit-test.

The selection keeps m_window up to date as the pointer moves. In Pointing it is the index under the pointer, and it is empty when WindowUnder gives nothing. Dragging resets it, because a region drawn over a window is not that window. TakenWindow returns it only once the step is Taken. ScrollWindow does something only in Pointing with a window offered: it sets m_scrollAsked and takes. This keeps S inert while pressed or dragging, and over the bare desktop, where the monitor is offered but no window. A click release without a drag also reports the window through TakenWindow, but ScrollAsked stays false. The caller can then scroll on a click only where it was asked to. Exposing an index rather than a window handle keeps this class free of window types, and the capture code can map the index back through its list of shown windows. Because of that, the header now needs cstddef for std::size_t.

The region capture has to build its frames from ShownWindows so that the indices line up. Then, for a taken window, it scrolls when S was pressed or the request says clicks scroll, and otherwise cuts as before. Tests should pin down several things. S does nothing over the desktop and does nothing while pressed or dragging. A click reports index 1 with no scroll asked. S at a point reports the top window, index 0, with Marked equal to that frame. A dragged region reports no window.